The despeckle step lives in a header called Despeckle, and its entry point is also named Despeckle. That name says what the step does to a page, not what it works on, and it reads like a filter mode. Callers and tests should use a name about the ink spots it removes. Behaviour must stay exactly the same.

Today the step that drops small connected pieces of ink lives in page/Despeckle.h. It takes an 8-bit single-channel ink mask and a `least` size. It labels the mask in bands of BandRows rows, with a margin of least - 1 rows, and clears the pieces smaller than `least`. BwPage calls it when its `despeckle` flag is set. The unit test checks it against one labelling of the whole page. The name Despeckle is both the file and the function, and the "despeckle" flag on BwPage shares that word. So the routine reads like an option, not an operation on ink. I will rename the file to InkSpots, the public function to RemoveInkSpots, and the band helper to RemoveSpotsInBand so that it matches.

The BwPage parameter keeps its name because it still describes the user-facing option. The logic does not change: the banding, the margin, and the early return for an empty mask or least <= 1 all stay as they are. Every include of the old header and every call has to move in the same step. That covers PageFilter, the test, and the source file's own include. The build files probably list the source too and still need a look. The existing test already fixes the behaviour for `least` values 2, 3, 5 and 9 at three densities. Renaming that test suite and its call is enough.